The host program that links only the shared library through the public C++ header checks the eAU exports and nothing else. The appointment-service (VMCA) exports also need to be proven usable from outside the library. That means creating a request, reading a broken answer, and fetching the two specialist code lists. Otherwise a missing export or a private symbol in that path goes unnoticed until a real host fails to link.

Today the host test builds a result record, checks that a broken answer passed to TevoReadEAUOperationOutcome returns 1465, then prints "host program: ok". Its header comment claims that only eAU exports are exercised. The VMCA entry points ship in the same library, but no test links against them the way an outside consumer would. So a symbol could be hidden or depend on something internal and still pass every in-library test. I am keeping the existing structure: each check prints its own message and returns 1 on failure. I am reusing the already filled answer and result records so I don't build new fixtures.

The test should fix four things. First, an empty VmcaRecord passed to TevoCreateVMCA_REQUEST returns -1 and leaves a non-empty message string. Second, the broken answer passed to TevoReadVMCA_REQUESTOperationOutcome returns 1465, the same as eAU. Third, TevoGetVMCAFacharztgruppen returns 0 with 99 entries. Fourth, TevoGetVMCAZusatzbezeichnungen returns 0 with 108 entries. The header comment gets updated to name both export families. The public header probably still needs a look to confirm that VmcaRecord, VmcaCodeList and these functions are declared there and exported.